Our folder commands can tell a person or a JSON reader how a run went, but CI systems want a JUnit XML report. Today they can't get one, so failures in a stamping or checking run don't appear as failed tests in the CI dashboard. We want a `--junit PATH` option that writes such a report, with one case per file. The report should fail exactly when the run's exit status is nonzero, including runs that never begin. A half-written report must never appear under the given name. If the report cannot be written, the run should say so and end with status 2.

Today a folder run feeds each Record to the Reporter and a tally. At the end, end_run works out the status from the summary, from empty file names in --files0-from, and from the empty-shard exception. It then prints the JSON summary and flushes standard output, reporting any write error there. A refused run goes through Refusal::said. That prints the first reason, then a JSON summary object when --json was given, then the usage hint. Nothing in this path writes to a file the user named. So the report needs hooks in three places: the refusal path, the per-record callback, and end_run.

The central rule is that the report fails exactly when the status is not 0. Per-file cases come from add(record) inside the engine callback, but several failures have no file behind them. These are zero-length names in --files0-from, a run that found nothing (unless it is an empty shard), durability failures for stamp folders, and a write error on standard output. Each of these becomes a run-level failing case with a short word such as usage, nothing_found, not_durable or write_error. A refusal also becomes one case, marked usage or cannot_begin according to Refusal's usage flag. To keep these in step, I build the run problems from the same conditions end_run already tests.

Ordering inside end_run is the subtle part. The JSON summary carries the status, so the report must be written out before that summary; if writing the report fails, the summary already shows status 2. But a write error on standard output is only known after the flush. So I write out first and put in place last. On a write error, I add the write_error case and write out again, and only then rename the file into place. The rename comes from the PendingFile work in the file layer: on Linux an O_TMPFILE with no name until then, elsewhere a passing name that is removed if the file is dropped. That means a killed run leaves no partial report under the given name. Any failure to write or place the report is said on stderr, even with -s, and sets status 2.

I begin the report before any file is read, right after the merge branch. That way a bad path, or a path that names a folder (EISDIR), refuses the run at once rather than after a long stamp pass. That refusal passes an empty junit path to said, so it doesn't try to write the same failing report again. --merge takes no --junit, because merge runs don't produce per-file records here. It becomes a usage refusal next to --shard and --files0-from, checked in that order so the message names the first conflict. An empty value is a usage error.

A run that is already refused keeps reading the command line only for --json. --junit needs the same treatment, so that `--bad --junit r.xml` still leaves a report holding the refusal. In the parse loop I record a non-empty optarg for kJunit before the refusal's continue. The option is marked available to all the folder programs, like --json and --help.

Tests should cover several cases. A clean run's report passes and the status is 0. A file failure, a nothing-found run, an empty-names run and a refused run each produce a failing report with a nonzero status. An empty shard passes. A --junit path that is a directory, or sits in a missing folder, ends the run with status 2 before any file is touched. --junit together with --merge is refused. On a failure to write standard output (for example to /dev/full), the report carries write_error, and no stray temporary file is left beside the report.